The drop tests in the root plugin suite deliver the group drop notification straight from the test thread. The window is laid out and handled on its own UI thread, so these calls can race the layout and make the tests flaky or hide real ordering bugs. Drops in these tests should arrive the way a real drop does, on the window's own thread. The test should then wait for the window to settle before checking parents and indices.

Right now ReleaseWithinFivePixelsIsAClick and DropOutsideKeepsTheLastPanelAndSurvivesAFailedTearOff call Qz_DoNotify(a, kGroupDrop, …) directly from the test thread. pressTitle already posts through the harness and settles the window before returning, but the drop notification does not. So the drop handler can run while the window's thread is still laying out or processing, and a moment later the test reads Qz_GetParentObject and kGroupIndexOf. A real drop is delivered on the window's thread, so the test isn't exercising the real path either.

I'll add a small fixture helper, drop(win, p, target, x, y). It packs kGroupDrop, the target word and the coordinates with qz::packWords, posts kRootDoNotify to the window via ui.post, asserts exactly one post was accepted, and then waits on ui.settle(win). That mirrors how pressTitle is structured. I'm not making Qz_DoNotify itself thread-aware, because that would change production semantics for a test-only concern. A null target is passed as nullptr through qz::toWord, standing in for the old QzWord(0), and probably needs a quick check that toWord maps nullptr to zero. The assertions themselves don't change. The helper uses ASSERT inside a void function, so a failed post aborts only the helper, not the test. That is acceptable here, since the following EXPECTs would then fail visibly anyway.